The vendor-specific codes that hosts send through effVendorSpecific for mouse-wheel turns ('stCA'/'Whee') and editor scale factor ('PreS'/'AeCs') are written out as private constants in several places: the VST 3 editor view, the plug's vendorSpecific handler, the effect wrapper and the editor-scale definitions. These copies can drift apart without anyone noticing. Each pair should be defined once, so that every side always agrees on what it sends and what it accepts.

Today EditorView keeps its own kScaleVendor/kScaleValue and kWheelVendor/kWheelValue in an anonymous namespace. onWheel and setContentScaleFactor pass them to owner->dispatch with effVendorSpecific, and the float goes in opt. Plug::vendorSpecific declares the same four numbers inside the function under different names. The effect wrapper has its own wheel pair, and editorscale spells out the scale pair again. The values match now, but only by hand-copying. A typo on either side would quietly turn a notification into a no-op, since each check just returns 0.

The numbers belong to the ABI description, so I'm putting them next to the other ABI types, in plugcore/VstAbi.h, under neutral names (kVendorWheelIndex/Value, kVendorScaleIndex/Value). Every site then refers to those. I'm keeping editorscale::kIndex/kValue as aliases of the shared scale pair rather than removing them, so their existing users probably need no edits. In this file the change is only the new include and the renamed constants, and kIdleMilliseconds stays. A test should check that a wheel dispatch from EditorView reaches Plug's editor onWheel with the same distance, that the scale factor reaches setScaleFactor, and that a mismatched index or value still returns 0.